When cadhost runs a module that prints, the PDF output should be able to go into a chosen print folder instead of the default location. Users need to name that folder on the command line, as `--print-dir`, so a scripted run can collect its prints in one known place.

The nearby tests check that printing from the PLATTEST module produces "Testafdruk.pdf" and numbered siblings directly in the test directory. There is no check that the cadhost host binary can be told where prints should land. For scripted or batch use, the output location has to be controllable. Otherwise PDFs end up wherever the default resolves, which is probably the working or document directory. So I want cadhost to accept `--print-dir` and pass it through, so the module's print path resolves into that folder. I still need to look at how cadhost parses arguments and how the print target is chosen today.

The test should run the real cadhost binary with `--quiet`, `--module`, `--script` and `--transcript`. The script is a small one that calls `ptprint` and then `@ok`, and `--print-dir` points at a "prints" subfolder the test creates first. The test should assert that the exit code is 0 and that "Testafdruk.pdf" exists inside that subfolder. Both assertions should print the captured output to make failures easy to diagnose. An edge case to consider is a folder that does not exist yet. For now the test creates it in advance, so that case is not pinned down.